The report printer's paper-size and orientation enums are plain unscoped enums with prefixed names like alr_A4 and poLandscape. They leak into the surrounding namespace and convert silently to int. The page-list alias tPages is also cryptically named. These should become strongly typed, scoped enums whose values read naturally, for example PaperSize::A4 and PrinterOrientation::Landscape, and the page list should get a descriptive name. Behaviour, paper dimensions and defaults must stay exactly as they are.

Today PaperSize and PrinterOrientation are unscoped. Their enumerators, alr_A4 through alr_Letter and poPortrait/poLandscape, sit in the enclosing scope with ad-hoc prefixes to avoid clashes, and they convert implicitly to int. I could just drop the prefixes, but unscoped names like A4 or Portrait would collide far too easily. Making them enum class fixes both problems: qualification replaces the prefixes, and implicit conversion goes away. At the same time I'm renaming tPages to RecordedPages, matching the RecordedPage element type. The member defaults keep the same meaning, Portrait and A4.

Every use has to be qualified. That means the switch in paperSizeMM, the landscape checks in pagePixels and in the QPrinter orientation setup, the report class's member defaults, and the test fixtures. One catch is the tests that stream row.paper into a gtest failure message. That relied on the implicit int conversion, so it now needs an explicit static_cast<int>. Any other code that does arithmetic or comparisons on these enums as ints would stop compiling, so a build will flag any such spot. Nothing new needs testing. The existing tests for pagePixels rounding, margin limits per paper size and the default orientation and paper size should pass unchanged, which confirms the values still map the same way.